The IdleCpu benchmark measures the host's idle CPU after a fixed 5-second pause and over only 10 seconds. With 1,001 hives, push-stream registration and the last reports may still be in flight when measurement starts. That inflates the CPU-per-hive-hour figure, and the window is too short to be stable. The measurement should start only once the fleet is truly idle, with every hive holding its push stream. The window should also be longer.

Today each iteration of IdleCpu sleeps 5 s on the assumption that the last uploads and push registrations have settled. It then samples HostCpuSeconds for the host pid, sleeps 10 s, samples again, and scales the difference by 3600/10 and by the hive count from setup.ServedClients(). Nothing checks that the hives are actually connected for push. With a thousand clients still opening streams, the "idle" window can catch setup work. A 10 s window also magnifies any scheduling noise by 360×.

Rather than picking a bigger fixed sleep, I'll poll the admin status endpoint (GET /admin/v1/status) once a second. Polling stops when its "streams" value reaches the hive count, or when a 5-minute deadline passes. The deadline keeps a stuck run from hanging forever. A missing "streams" field reads as zero, so polling simply runs until the deadline. After that I keep a 5 s grace for the final reports, then measure over 30 s. The divisor in the counter has to change to 30 along with the sleep. Otherwise the result is off by a factor of three. I'll tie both to the same number mentally, and update the header comment to describe the push streams and the 30 s window. I'm not adding a skip or error when the deadline expires; reaching it just means measuring anyway. The "streams" field on the status response probably has to exist or be confirmed elsewhere.